Voice training and listening go wrong for users whose locale writes decimals with a comma, such as Spanish. The speech tools we launch read and write numbers the way the user's locale does, so what they hand each other can be garbled. The transform check also lets through counts written as decimals and values too large for the decoder. Training should behave the same whatever the user's locale, and the decoder should get exactly the transform that was checked. A stored voice that cannot be used should always produce the same message.

Today runTool starts the sphinxtrain and pocketsphinx tools with the environment it inherits. Those tools parse and print numbers through the C library, so under a locale like es_ES they may write "0,98" where the next tool, or the decoder, expects "0.98". The result is silent garbage, not an error. Our own check, isValidTransform, parses every token with QByteArray::toDouble, which always uses the C way. So a comma-written file fails the check, but only after an adaptation run that never had a chance of working.

The first fix is at the source. I give every launched tool a C-locale environment, through a cLocaleEnvironment helper in a shared header, so that the corpus tooling can use the same one for its own child processes. I prefer this to post-processing tool output. Commas can show up anywhere in what the tools pass between themselves, not only in the final transform, and we never get to see most of that.

The validator itself is too loose. It reads the class, stream and length counts as doubles and compares them, so "1.0" or "13e0" passes. It also accepts any finite value, even one that the decoder's single precision cannot hold. I rewrite it as readTransform, which reads the counts with toInt against the exact wanted value. Each value must be finite and within kMaxTransformValue, which I set to 1e4: mllr_solve's values are within a few units, so that leaves plenty of margin. It collects the values in pocketsphinx's order: per stream, A row by row, then b, then the variance scale. It fails if any token is left over. isValidTransform becomes a thin wrapper over it, so existing callers keep their meaning.

On top of that I add transformForDecoder. It returns an empty QByteArray when the text is not valid. Otherwise it writes the transform anew: "1", the stream count, and for each stream its length followed by kVectorLength + 2 rows of kVectorLength numbers. Each value goes through QByteArray::number with 'g' and 9 significant digits, which ignores the locale and is enough for a float to survive the round trip. Handing the decoder this rewritten text instead of the stored bytes means that odd spacing or forms our parser accepts but the decoder might read differently cannot slip through. What the decoder reads is exactly what was checked.

The wording of an unusable stored voice lives inline in loadEnrolment. I pull it out into unusableEnrolmentMessage so that any other place that finds a stored voice unusable says the same thing. A likely case is wherever transformForDecoder rejects a transform at load time. I still need to look at which call sites should switch to transformForDecoder and to the shared message. I also need to check the header comment for isValidTransform and that the corpus process runner sets the C environment too.

Tests should run under a decimal-comma locale. The suite should insist that es_ES.UTF-8 is installed rather than quietly skipping. They should pin that a transform containing "0,98" is rejected, as are counts written as decimals, a value beyond 1e4, a non-finite value, and trailing tokens. A valid transform should pass through transformForDecoder into text that uses only dots, has the expected layout, and parses back to the same values within float precision. Invalid input should give empty output, and an adaptation run under es_ES should still produce a valid transform.